Reading one length-prefixed frame from a socket can block forever when the peer stalls partway through, because the frame reader has no time limit. Test helpers need a bounded frame read so they can reuse the shared reader instead of keeping their own hand-rolled copy.

Right now ReadFrame pulls the four-byte big-endian prefix with ReadAll, resizes the buffer to that length, and then calls ReadAll again for the body. ReadAll has no timeout, so a peer that sends part of a frame and then goes silent hangs the caller. The test RawSocket helper works around this with its own ReadExactly loop built on ReceiveSome and a deadline, plus GetU32 to decode the prefix. It duplicates the framing logic, and I want to remove it. ReadAllWithin already exists and bounds each wait for more data by timeoutMs, so ReadFrame can route both reads through it. That is simpler than adding a deadline loop to ReadFrame itself.

I'll add an int timeoutMs parameter and default it to -1 in the header so existing callers compile unchanged. Their behaviour stays unblocking only if ReadAllWithin treats -1 as "wait forever", and I still need to check that. The limit applies to each wait, not the whole frame, so a slow trickle can take longer than timeoutMs overall; the header comment should say that. CRawSocket::ReadMessage then becomes a call to ReadFrame with Milliseconds(limit), guarded by IsValid. A test should check that a stalled partial frame returns false within roughly the limit, and that a complete frame round-trips byte-exact.